Writing real fields, and especially the DISTCHECK distance section, is slower than it needs to be. Each field is edited byte-exactly, even when the record buffer has room to spare past the field. Every distance of a pair is computed and edited twice. Output must stay byte-identical while the editing gets faster.

Today edit_real writes exactly w bytes, so its word stores have to be trimmed to the field's width. The record buffer already keeps slack past its capacity, but that slack is only 8 bytes and only extend_after_blanks uses it. I'll declare a second entry point that may overwrite up to kRealFieldSlack (16) bytes from dst, whatever w is. That lets it store whole words and leave scratch past the field. The plain edit_real stays for callers without room, such as distance_slot's fallback and the string overload. RecordBuffer's kSlack becomes kRealFieldSlack. kBlanks keeps its 8 bytes and is sized by sizeof, not by kSlack. LayoutWriter::put_real and the benchmark's fast_editor switch to the slack variant.

For distances I want a dedicated path for the blank plus F9.6 case. It handles values x ≥ 0 below 100 and stores sixteen bytes, ten of them meaningful. It returns false and stores nothing for anything else, such as negatives, 100 and up, or non-finite values, so the caller can fall back. Tests should check that its ten bytes match edit_real with w 9 and d 6 behind a blank, over a sweep of values including rounding edges near 100. They should also check that the slack variant matches edit_real within w for small and large widths.